Reading sale totals straight from the registry store still uses the station module's own SQLite wrapper, while the registry store and the station database have moved to the shared SQLite connection layer. This reader should move too, so the old wrapper can be retired and errors name the store consistently.

Today ReadSaleTotals returns nothing if the registry file is missing. Otherwise it opens the file read-only through the station module's SqliteDb, prepares a SqliteStatement that joins registry_values to registry_keys by key id, keeps the rows of the folded key path, and orders by value id. The registry store itself now goes through sqlite::Connection and sqlite::Statement under the role "Registry store", and the tests open azs.db through StationDatabase. That probably leaves this file as one of the last users of station/sqlite_db.h.

I'll open the registry with sqlite::Connection, role "Registry store" and SQLITE_OPEN_READONLY, and build a sqlite::Statement with the same SQL. The new header doesn't obviously bring in SQLITE_OPEN_READONLY, so I include <sqlite3.h> directly. The query text and the CP1251 folded matching stay the same. The binding and column calls further down need checking against the new Statement API: the store now reads blob columns with ColumnBytes instead of ColumnBlob, so a ColumnBlob call here would need the same change. A test should pin down that totals still come back for a folded key path, and that a missing registry file still gives an empty result.